The signal-strength log line written right after a connection starts should always carry the word "Signalstaerke", so it can be recognised and searched for reliably. Today the flag that picks this form is named after language, which misleads callers about when to set it.

The function that formats the signal line, ss_log_signal, takes a bool called deutsch. The name suggests it switches the wording between languages. What callers actually need is a way to mark the one line that follows a connection start, and that line should always use the word "Signalstaerke". With the current name, a caller deciding whether to pass true has to guess. Someone could plausibly pass false for the post-start line, or true elsewhere, and lose the fixed keyword that readers look for.

I keep the signature shape and rename the parameter to nachstart. I add a short comment saying it marks the line after a connection start, which always contains "Signalstaerke". I avoid a second function or an enum because one bool already covers the two cases. The definition probably needs the same rename, and its branch should be checked so the keyword appears whenever the flag is set. Every call site still needs a look to confirm it passes true exactly for the post-start line. A test should format the line with nachstart set and check that "Signalstaerke" appears. With the flag cleared, the output should stay as it is now.